The payment simulator's store strays from the service's published contract in several places, so clients tested against it can pass here and fail against the real service. The listing returns every status by default instead of only ACCEPTED. Malformed requests report error code 27 instead of 36. Unsupported currencies and badly shaped metadata are accepted. Refunds are allowed at any age, with no 365-day limit. A read cannot be held open while the payment is pending. The daily closure never offers a PDF link. The store should follow the contract on all of these points.

Today the store's StoreOptions carries a default_list_status string. Empty means a listing without "status" shows every status, so the default behaviour contradicts the contract, and a separate fixture has to opt into "ACCEPTED". InvalidRequest answers 400 with code 27. Create checks amounts, expiration and flows, but the tests only pin rejection for the existing bad shapes. Read takes just an id, and DailyClosure always answers "pdf" as null.

My plan is to drop the option rather than flip its default. A knob that lets the simulator disagree with the contract invites tests that pass for the wrong reason. The fixture constructor then loses its list_status parameter, and the ListAcceptedByDefault subclass goes away. Its case folds into a single test that checks four things: the default shows only the accepted payment, an explicit ACCEPTED gives the same data, and PENDING and CANCELED each find their one payment. A lowercase "accepted" status must be a 400 with code 36, along with the other bad query parameters. The paging test relies on pending charges, so its page helper now adds status PENDING. The seeded-dates test has to accept its new payment so that it shows in the default listing.

Error code 36 replaces 27 everywhere InvalidRequest is used. The malformed-creation cases grow to cover four more shapes: currency CHF, lowercase "eur", metadata with a non-string value, and metadata that is an array. Metadata validation follows the contract's limits of at most 20 pairs, keys up to 45 characters and string values up to 500. The external_code check moves into a helper that tells an absent code apart from an invalid one.

Refunds get a 365-day window measured from the parent's acceptance. The test should sit exactly at 365 days, where a refund still succeeds. One hour later, both a refund through Create and a CANCEL_OR_REFUND update must fail with code 131, since both paths lead to a refund.

Long polling is the riskiest part. Read gains a wait argument, probably fed by x-satispay-response-wait-time. While the payment is pending it waits on a condition variable, releasing the lock, until the status changes, the wait runs out, or Close() is called. Every transition has to notify: accept (notified in AcceptLocked), decline, cancel and expiry. Close must notify too, so that shutdown does not hang on held reads. The test runs a reader thread and accepts the payment about 100 ms later. It expects ACCEPTED back well before the 60-second wait, and uses a generous bound to avoid flakiness. A second pending payment read with a 1-second wait should come back PENDING after at least 900 ms. A third read held for 60 seconds must come back PENDING once Close() is called. Because the store's clock is the test's hand-moved now_, the wait has to use real steady time, not that clock.

The PDF link is requested with a flag on DailyClosure. It must leave shop_daily_closure unchanged and fill "pdf" with url, http_method, expires_in_sec, expiration, key and bucket. The closure date in payment JSON also becomes a full timestamp. The server tests move their fixture into a shared header, and the server still needs to pass the wait header and the pdf query through to the store.